Today the archive option record stores its modes as bare numbers. Overwrite behaviour is one small integer shared by writing and extraction, and its values mean different things in each (writing: 0 ask, 1 replace, 2 or 3 refuse). The method, name mode and media filter settings are also plain integers. This makes tests and callers hard to read and easy to get wrong. The wanted outcome is typed, named modes, with separate settings for archive writing and for extraction, so an invalid or ambiguous value cannot be passed by mistake.

The writer test for target checks builds a table of cases with a raw overwrite byte: 1 for replace, 2 and 3 for refuse, and 0 for ask, where the console is not a terminal and gets no answer. A later part of the test sets the overwrite field to 0 again for the terminal prompt. In the writer, replace_allowed treats 1 as replace and any other nonzero value as refuse. That is why 2 and 3 ended up as duplicate refuse cases in the table.

The options header is now gaining an ArchiveOverwrite enum (ask, replace, refuse), and the single overwrite field is being split into archive_overwrite and extract_overwrite. The test has to follow. I'm changing the struct member type to ArchiveOverwrite and assigning options.archive_overwrite instead of options.overwrite. The old value 3 has no counterpart in the enum, so the separate {old, 3} case goes away and refuse is covered once. A static_cast of the old numbers would compile, but it would keep the magic values the whole change exists to remove, so I'm using the named values. The folder-target row gets rewrapped because its longer constant no longer fits on one line.

The test still has to pin down the same things. The missing parent folder and a folder as the target are rejected with their messages even in replace mode. Refuse, and ask without a terminal, both fail with the "already exists" text. No temporary archive file is left behind in any case. On a terminal, ask prints the exact overwrite prompt.